When the keyboard goes into raw mode on a terminal, it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a signal puts the terminal back. Those handlers stay in place after raw mode ends, so a later part of the run or the next test inherits them. Ending raw mode should give back whatever handlers were there before, and a test should check this.

Right now enter_raw_mode installs restore_and_reraise with std::signal only the first time, guarded by exit_hook_installed. It keeps the new handler only if the previous one was SIG_DFL and puts any other one back at once. Nothing is ever undone: restore_terminal resets the termios and clears raw_active, but the signal handlers remain. std::signal also cannot read a handler without replacing it, and it does not return the full disposition. So I am moving to sigaction. The keyboard state records the previous struct sigaction for each signal, plus a flag saying which signals were taken over. Taking over happens on every entry into raw mode and is skipped when the current disposition is SA_SIGINFO or anything other than SIG_DFL. Giving back, in restore_terminal, restores only the flagged signals and clears the flags, so a second restore does nothing.

The keyboard test already drives raw mode through a pty slave and checks the termios before and after. I will add a snapshot of the SIGINT, SIGTERM and SIGHUP handlers before use_keyboard_descriptor. After the second restore_terminal call, the test will check that each sa_handler matches its snapshot, reporting the signal number when one does not.